The top-level GUI screens go by "View" names (SettingsView, DashboardView, AssistantView, TransactionsView), but the shell works in terms of pages. We want one naming scheme across the code and the tests, so that navigation and tests refer to the same things.

This Google Contacts test fixture includes "gui/settings/SettingsView.h". It builds a SettingsView from the store, takes its googleContacts() section, resizes the view to 1000 by 640 and shows it. The view is held in a std::unique_ptr<SettingsView>. Once the settings screen goes by SettingsPage, from "gui/settings/SettingsPage.h", this file fails to compile until the include, the make_unique call and the member type all switch to the new name. The accessor googleContacts() and the resize and show calls probably carry over unchanged, so nothing else in the fixture needs to change.

I am renaming the class rather than adding a typedef alias. The Screenshots test already casts currentPage() to the settings type, and two names for one class would keep the confusion alive. The same rename has to reach the dashboard, assistant and transactions tests and the settings benchmark. One test file includes both the old and the new settings headers, and it should keep only one. The existing tests should then still build and pass without changes to their behaviour. That includes the Screenshots case, where qobject_cast on the current page must still return non-null.